Today a member is told that a lesson's study and position are not kept only when that write fails because the database no longer reads. A write that meets a read-only or immutable database is logged only, and the same damage met by any other statement goes unsaid. The member should hear about a database that no longer reads or takes no write once, at its first such failure, whatever statement met it.

Right now StudyDao::studied asks update for two flags, full and damaged. Each has its own one-time latch, toldFull_ and toldDamaged_, and each is cleared when a write succeeds. So only the study path says kStudyNotKeptText, and only for an unreadable file. A file made immutable, or whose folder turned read-only, falls under the "other failures, logged only" case. The fault belongs to the database, not to this DAO, so the telling should live there. SqliteManager::watch can say it once at the first such failure from any statement. That way the lesson's writes, course detail reads and the rest share one notice, and the DAO does not grow one latch per caller.

For the DAO this means dropping toldDamaged_ and the damaged flag, keeping only the full-disk notice, and rewriting the header comment. Nothing is rebuilt under a running lesson, and openAside still sets the file aside at the next sign-in. A test should damage the file or make it refuse writes mid-lesson, then check for exactly one notice and no repeat each second.